When `vxr --new DIR` creates a project on Linux, it prints each file it made with DOS backslashes, for example `juego\ADV\VXR.CON`. Those paths can't be pasted back into the shell. The listing should use forward slashes, so the author sees paths they could type themselves.

Right now NewProjectCommand takes each name in report.copied, which holds the kit's DOS-style names like ADV\V.DAT, and joins it to the directory with a backslash before passing it to pc::OutLine. The result mixes the Linux directory the user typed with DOS separators, both the joining backslash and any already inside the name. Changing only the joining separator would leave the backslash inside ADV\VXR.CON. So I'll copy each name, replace every '\\' with '/' via std::replace (which needs <algorithm>), and join with "/". I won't change what NewProject reports, since other code probably relies on DOS names there. I still need to check the error path: it prints "Error … al crear" with the directory only, so it is unaffected.

In the existing NewProjectGetsAdvAndTheCharacterSet test, I'll check that the output contains "juego/ADV/VXR.CON" followed by CRLF, that it has no backslash anywhere, and that the "Proyecto creado en juego." line still appears.